Template trial checks can pass a shape template that still fails at draw time. They only evaluate the shape's expressions, so an outline the renderer would refuse goes unreported. A template that cannot draw should show up as a trial problem, so authors find out before using it.

Right now template_trial_problems places each shape's points apart and away from the origin. Then it resets the path and calls errors.evaluate(shape, path, 0, name). That catches expression errors, but nothing more. The renderer takes further steps before it draws, and any outline it rejects in those steps never reaches the trial's list of problems. Whatever evaluate reports, the report loop over errors.errors turns into REPORT_ITEMs, and that part stays the same.

Copying the renderer's extra checks into this file would drift from them over time. So I'd call prepare_shape from render/shape_outline.h with a fresh RAND_SEQUENCE, passing the same errors collector, and the trial runs exactly what drawing runs. I still need to check that prepare_shape resets or clears the path itself. I also need to check that it still records the plain evaluation errors, because the explicit evaluate call goes away. A test should pin down a template whose expressions evaluate cleanly but whose outline the renderer refuses, and show that it now produces a problem.